The payments page's Save still guards against device services that aren't set up, and against a missing message sink. Like the other editor pages, it should assume services are fully wired, so a wiring fault shows up instead of Save silently doing nothing.

Today `PaymentsPage::Save` returns early when `servicesReady()` is false. It only reports a failed `kPaymentsChangedCommand` if `s.messages` is non-null. That mirrors the pattern being dropped from `EepromPage`, `EncodingPage` and `ClosingsPage`, where the pages now call `services().messages` and `services().dialogs` directly. The guards hide a broken setup: Save quietly skips the write, or the module's change-log command fails with no error shown. That is worse than failing loudly. Probably the page host guarantees complete services before any page action can run, but I still need to confirm that.

I'll drop the early return and call `ShowError(kWriteErrorText)` unconditionally when `sendCommand` fails. I'll keep `clearChanged()` after it, as now. The `writeAndWait` early return over `kPlatidlaRange` stays as it is. Any remaining `servicesReady()` callers elsewhere still need a look. A test should pin down that a failing payments-changed command always produces the write error message.